When a wake-up call rings and its box waits on screen, nothing tells the desk that a call is still unanswered. The box just sits there, possibly stacked under others. The clerk needs something that keeps asking for attention, such as the tray icon alternating, for as long as any call's box is open, and it must stop the moment the last one is answered. The caller also needs to hear from a waiting box about once a second so it can keep insisting, and that must stop when the box is answered.

Today QtAlertUi is built from the platform, an owner and two string callbacks. MsgAtencao opens its box and waits, and nothing outside knows whether a box is still open. The main window can't tell on its own, because the waiting happens inside the alert UI's modal loop. So the alert UI has to report it. I'm giving the constructor an optional fifth callback taking a bool. It fires true when the first box opens and false when the last one closes. It is driven by a count across all open boxes, not by each box, because the existing test already stacks three boxes offset by 32 pixels. Those must produce exactly one true and one false, not three of each. The second test still builds the UI with four arguments, so the new parameter needs a default that does nothing.

For the insisting, MsgAtencao gets a per-box callback. A timer owned by the box calls it roughly once a second while the box waits. When the box is answered, the timer stops and goes away with the box. That means there is no extra call after the answer and no stray timer among the top-level widgets. Keeping the clock inside the box, rather than in the window, means a box answered early can't be nudged afterwards.

The stacking test should assert the attention sequence equals {true, false}. A new test answers the box only after at least two looks, with a 50 ms polling timer, and checks three things. The count at the answer equals the final count. At least 1500 ms passed, so the looks are not more frequent than once a second. No top-level widget still holds the box's timer. The main window's tray alternation and the call record probably build on this, and they need a separate look.